When a working folder contains a single quote, the GNU include-probe script escapes it as '\'' and then the outer sh -c double-quote layer doubles that backslash. The probe script should carry only the single backslash that the inner shell needs, with the expected output updated to match.

buildGnuIncludeProbeScript produces a line like sh -c "(cd '<folder>' && touch foo.h && ... -Wp,-v foo.h 1> '<out>' 2>&1)". The folder is single-quoted for the inner shell, so an apostrophe becomes '\'', and the whole command is then escaped again for the outer double quotes. For /w/it's $x the script today reads cd '/w/it'\\''s \$x'. Inside double quotes \\ collapses to \, so the inner shell still gets '/w/it'\''s, but the doubled backslash is redundant. A backslash followed by a quote is left as-is inside double quotes, so a single backslash gives the inner shell the same text.

What I want is cd '/w/it'\''s \$x', with the single-quote escape passing through the outer layer unchanged. The $ still needs its backslash, and so do the double quotes and backticks in the output folders, which the test expects as \" and \`. A backslash that is really part of a folder name probably still has to be doubled, so I have to check that only the escape sequence loses its extra backslash. The WrapperAndQuotedFolders expectation should change to exactly this string, with the rest of both lines staying the same.